The pre-run check estimates how much a nec2c run will write, and that estimate is too low. It counts nothing for a deck that computes no frequency, although nec2c prints the structure and segmentation tables first. With a PT card, the segments count for nothing, though their segmentation-table lines are still printed. The free-space check also ignores the input deck and that files fill whole blocks. In a small temporary folder, a run the check accepts can end with cut output instead of a clear "not enough space" refusal. The estimate and the space need should match what actually lands on disk.

Today `Modellpruefung::aufwand` builds `ausgabeBytes` entirely from per-frequency parts: segments in the current table, directions and field points. The existing test states this as `ausgabeBytes > 0` exactly when frequencies are computed. A deck whose frequencies are never reached, for example one with EN before RP, is estimated at zero output. That is wrong. nec2c prints the structure table and the segmentation table once, before any frequency, and every segment has its line there. For the same reason, PT -1 does not remove a segment's whole cost: the current table goes away, but the segmentation line stays. The current test even asserts that 12 segments under PT -1 cost the same as the default dipole, which is the underestimate written down as expected behaviour.

I split the estimate into a fixed part and a per-frequency part. The fixed part is the header plus the structure and segmentation tables, and I probably keep the segment share as its own field, `ausgabeSegmente`. The per-frequency part is what repeats. The tests can then state the invariants directly. `ausgabeBytes` is always positive, and it exceeds `ausgabeSegmente` exactly when frequencies run. Output grows linearly per frequency only beyond the fixed part, so for seven frequencies the extra over the no-frequency deck is seven times the extra of one. Going from the default dipole to 12 segments under PT -1 adds exactly 101 bytes, the segmentation-table lines for the added segments. PT -2 prints all currents, so it has to cost exactly what a deck without a PT card costs. The PT handling needs a look so that only the value that really turns the current table off, -1 as the test states, suppresses it.

Adding a flat safety margin to the space check would be the easier fix, but it would guess in both directions. The tests should also pin the turning of the estimate into a disk requirement. That requirement is the output rounded up to whole blocks, plus one block for the deck itself, because the deck file sits in the same folder. With 4096-byte blocks: 0 gives 4096, 1 gives 8192, 4096 gives 8192, and 4097 gives 12288. The zero case matters: even with no output the deck needs its block. I put this in a small function that takes the block size as a parameter, so it can be tested without a real filesystem.

The callers that compare free space against the estimate need to use the new need instead of the raw byte count. That is probably the single-run check and the runs of the self-test and the quality test. Where they refuse, the reason text about missing space in the temporary folder should reach the user. The self-test sheet and the quality test are being given a place to show that reason. A 64 KiB folder is a good end-to-end case: the plain dipole fits, the quality test's pattern over the sphere does not.

The second RP case, printed once and not per frequency, stays as it is.